The sources do not follow one formatting style. Some files put braces on their own lines and spread one-line functions over several lines, while others use attached braces. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, and some statements run past the line length used elsewhere. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. The codebase should have one consistent, tool-enforceable layout, applied across every affected file, with no change at all in behaviour.

Right now this file mixes layouts. Every `switch` has its `case` and `default` labels at the same indentation as the `switch`. That holds in `BindValue`, `ReadColumn`, `RunStep` and `Statement::ColumnType`. A few statements also run long. One is the `sqlite3_bind_text64` call in the string branch of `BindValue`. Others are the lambda passed from `ColumnValue` and the `else if` that searches `step.dateColumns` in the column setup. `SetRole` goes the other way: its `password` initializer is split across three lines even though it fits in fewer. Other files show the same drift. One still uses braces on their own lines for every function, and the SQLite function helpers and the token conversion have the same unindented `case` labels.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I want a single rule set and I want the tree brought into line with it. Future diffs should then contain only meaningful changes. That means indented `case` labels, attached braces, short bodies kept on one line where they fit, and wrapping at the common line limit with continuation lines aligned to the open parenthesis.

I could hand-fix only the worst spots, but that would leave the style unenforced, and it would drift again. Running the project's formatter over every source file in one pass is better. Every file then changes in the same mechanical way, and the pass can be repeated and checked. Doing it as a single whitespace-only change also keeps it easy to skip in blame and apart from any functional work.

The main risk is a token-level change slipping in. In `OpenFile` the SQL stays two adjacent string literals, and the formatter only moves where the call breaks, so the text handed to `Exec` is unchanged. In `BindValue` the single-statement `else` gets its body on the next line with no braces added. The `SQLITE_STATIC` versus `SQLITE_TRANSIENT` choice keyed on `b.reference` must survive intact, because that is what lets a referenced value's text stay in place for the run. Comments have to move with their code, like the note about Oracle's empty text being Null. The fall-through pairs must also stay adjacent: `varDouble`/`varDate`, `SQLITE_INTEGER`/`SQLITE_FLOAT`, and `varEmpty`/`varNull` in the result setter.

Besides this file, the same pass touches the SQL function helpers, the dataset/field code, and the PL/SQL token conversion. Probably other sources change too, and they all need the same treatment so the tree is uniform. The formatter settings themselves need to live in the repository so that editors and any CI check use the same rules. Whether a check step exists to reject unformatted code still needs a look.

For testing, nothing new is needed in behaviour. The existing suite should pass without any edits to test expectations, and that shows the pass was whitespace-only. I would also run the formatter in check mode afterwards and expect it to report no further differences. That proves the layout is stable under the tool and not a one-off hand edit.